The runtime's numpy layer can only tell whether an object is a plain array of a given dtype and whether one array's elements might share memory with each other. Code that wants a fast element-by-element path over small float arrays also has to know more. It needs to check an exact shape, accept float64 or float32, know whether it may write into an argument in place, allocate a fresh C-ordered result, and know whether an input and an output share memory. These checks should live in one place so every fast path applies the same rules. Anything that fails them should fall back to the ordinary behaviour.

At present the vh::np namespace offers `is_plain` and `may_overlap_internally`, plus a shape comparison that works through `shape_of` and `shape_equals`. That shape route builds a Python shape object even when the argument is already an ndarray. A fast path deciding on every call whether it applies pays for that each time. So I'll add `shape_is`: for a real array it compares `PyArray_NDIM` and each `PyArray_DIM` directly, and for anything else it keeps the Python-level reading through `shape_of`. Its behaviour for non-arrays stays what it is today. I'll also add `dims_are` for callers that already know they hold an array, with -1 meaning any size on that axis, which suits shapes like (n, 3).

The remaining helpers are small but worth naming once. `float_type` returns NPY_DOUBLE or NPY_FLOAT for a plain array, else -1, so a caller can branch once on element type. `writable_in_place` combines `PyArray_ISWRITEABLE` with the existing `may_overlap_internally`, because a writeable array with zero strides would still give wrong results when written element by element. `new_array` wraps `PyArray_SimpleNew` for C order; its buffer holds three dimensions, which covers the shapes these paths build. `spans_overlap` compares byte ranges. For each axis it adds `(dim - 1) * stride` to the low end if the stride is negative and to the high end otherwise, then adds the item size. An array with any zero-length axis counts as overlapping nothing. This is conservative: interleaved arrays can be reported as overlapping when they share no element, but a false positive only costs the fallback. A pointer-range test is cheaper than numpy's exact overlap solver for these small arrays.

I'll declare all of these in the np header next to `is_plain`, with a typed `data_of<T>` accessor. Tests should pin down `shape_is` on arrays and on sequences, and `dims_are` with -1. `float_type` should return -1 for other dtypes and for non-native byte order. `writable_in_place` should be false for read-only arrays and for broadcast (zero-stride) views. `spans_overlap` needs cases with negative strides, disjoint slices of one buffer, and empty arrays.